When the fuzzer meets a PDF whose first page renders slowly, it waits out the full time limit used for a normal import, which is eight seconds per the comment being added. A handful of such inputs stall the run. The fuzzer should abandon slow pages much sooner so that throughput stays high, while still exercising the same give-up path.

Right now the fuzz entry point sends anything of at least four bytes starting with "%P" to velmora::decode_pdf_first_page with the input file and 36.0, and nothing else. The render therefore runs under whatever time limit the import uses, eight seconds according to the comment. The fuzzer is meant to churn through many inputs per second, so a few slow pages eat a large share of its time. Wrapping the call in a fuzzer-side timer would be more work and would skip the decoder's own timeout handling. The better fix is for decode_pdf_first_page to take a time budget in milliseconds. Here I pass 1000, so the time-limit branch is still fuzzed.

The other files need work too. The signature gains the budget parameter, probably with a default of the current value so that import callers behave as before. I still need to check that the parameter's unit is milliseconds everywhere it is used. A test should confirm that a page slower than the budget is given up at roughly the budget, and that a call without an explicit budget still uses the eight-second limit.